The till will not start when its data folder sits on a read-only disk, even when the lock file is already there. It fails with "The till data directory could not be locked". Only the lock file blocks start-up. Locking only needs the file to exist, not write access, so a till on such media should start normally. A second till on the same folder must still be refused. The lock should also be released when the store that owns the data folder shuts down.

Right now the program entry code holds a file-scope `LockDataFolder` and a global `GDataFolderLock` descriptor that is never closed. It opens `.zelko-epos.lock` in the data directory with `O_RDWR | O_CREAT | O_CLOEXEC`, then calls `flock` with `LOCK_EX | LOCK_NB`. The cause is the `O_RDWR` flag: on a read-only filesystem that open fails even when the file already exists. Yet `flock` works on a descriptor opened read-only. So I will open with `O_RDONLY | O_CREAT` and leave a comment saying why. If the file is missing on a read-only disk, `O_CREAT` still fails and the existing error message applies.

The lock is about the data directory, which `TDbManager` already owns through `EnsureDataDir` and `DataDir`. I would rather it live there than in the startup code. It becomes a member method with an `FDataDirLock` descriptor, and `~TDbManager` closes it after the connections are reset. The `CreateMainForm` step just calls it on `DbManager`. The header still needs the member, starting at -1, and the declaration. The `sys/file.h`, `fcntl.h` and `cerrno` includes move out of this file.

Repeat calls must stay no-ops. A test should check three things:
- a second holder gets "Another Zelko EPOS is already running on this data folder."
- a lock file that already exists and has no write permission can still be locked.
- destroying the manager frees the lock for another holder.